Saving mismatches as GPX from the memo menu behaves poorly. After a drop of several maps, only part of the run's mismatches can be saved. After a run that failed, GPX can still be saved from an older, unrelated run. The save dialog also lets a GPX file be written over one of the maps just processed, which destroys that map. Error boxes for failed saves do not say which file failed. The GPX file should cover the whole last run, with each point naming its map. It should be unavailable when the last run failed, and it should never replace a map of that run. Every save error should name its file.

Today the "Save GPX" item takes the mismatches of the last run that reached its end. The test says this outright. Scanning map.mp and then the missing missing.mp leaves the item enabled, and saving writes map.mp's points. That hides the failure: the user sees a failed run, but the file they save describes an earlier one. After a drop of two maps, the points saved appear to be those of a single map, not of the whole drop. I want the GPX to describe exactly the last run. A multi-map drop contributes every map's mismatches, each point's name carries its map in parentheses, such as "(map.mp)" and "(other.mp)", and a failed run leaves nothing to save.

I could have kept the "last run that ended" rule and only gathered points across a drop. That would still let a failed run fall back silently to stale data. I think resetting the saved mismatches whenever a run starts, and keeping them only if that run finishes, is simpler and easier to explain. The menu state follows directly from this. In FollowTheMemoTheClipboardAndTheRuns, the map-then-missing case loses kMemoSaveGpx and keeps Select All and Save Report. In SavesTheMismatchesOfTheLastRun, the map-then-missing case goes away because it no longer saves anything. The none/map orderings still decide which map's points, if any, are written.

The second concern is the destination. A GPX path typed over a map of the last run would overwrite that map. The save should refuse. It shows a box reading "Файл GPX не записан: это карта последнего прохода." followed by a newline and the path, and it leaves the map's bytes as they were. The test saves over /maps/other.mp after the two-map drop. It checks for exactly one box with that text, and it checks that the file still equals kMap. Paths should probably be compared the way the file system compares them. I still need to check how the form normalises dropped paths before I rely on string equality.

Failure boxes for saving change shape too. The message comes first, then a newline, then the file it concerns. CancelOrFailureLosesNothing therefore expects the case's box text followed by "\n/maps/out" and the form's handle as owner. The Qt window tests follow the same pattern for "File not found." and "Invalid filename.", so both front ends agree.

To keep every one of these boxes observable, I am moving the MessageBoxRecorder into the Window test helper. MenuWindow and the RealBoxes test then take a reference to window.boxes instead of constructing their own recorder before the window. The Stop and Drops tests do the same. I expect this is so that the recorder's lifetime matches the window's. Tests then cannot forget to install it, and boxes raised while the window is being built or torn down are still caught. In MenuWindow the reference has to be declared after `window`, or it would bind to an object not yet built.

The tests should pin down four things. Both maps' names appear in the saved GPX, alongside the existing waypoint and the street name "Садовая". The GPX item is disabled after a failed run. Overwriting a map of the last run is refused with the exact message and leaves that map's bytes unchanged. Each save-failure box ends with the path.